Inserting, copying or deleting rows and columns, or copying a sheet, can fail partway through. This happens when some formula or defined name cannot be moved with the change, and it leaves the workbook half changed. Such a change should be refused up front, before any record has moved, so the workbook stays consistent.

Right now TCellList::ArrangeInsertRowsAndCols and ArrangeInsertSheet move formulas in place. If one formula throws, for example on a token the arranging does not know or an array formula losing part of its block, the records already processed stay moved. I want a dry run first, declared on TCellList as const methods. For each formula record the check makes a copy and runs the same arranging on it, so any refusal happens before anything has moved. Running the real walk on copies is better than writing a separate validator, because the two cannot drift apart.

Edge cases matter here. On the sheet being changed, formulas in deleted rows or columns go away with their cells, so the check must skip them rather than reject them. The sheet-copy check uses a neutral TSheetInfo so the trial walk adds nothing to the link table. The workbook has to call these checks before FSheets changes, and the name list needs matching checks. Tests should show that a refused change leaves every formula, name and sheet entry exactly as it was.